The emulator has no save states, so a player cannot save the game's exact moment and return to it later. The wanted feature is a State menu: save and load with F7 and F8, ten slots chosen with the main keyboard's 0-9, undo of the last save or load, and states in files of the player's choice. A digit pressed to choose a slot must not also act as a joypad button.

The key router's header comment defines which keys count as commands and never reach the joypads: menu shortcuts, Alt+Enter, Escape, F2 and F3. The Hooks struct's windowKey comment lists the same window keys. The window's FormKeyDown is gaining the main keyboard's 0-9 for choosing the state slot, so the router's comments must name the digits as well. Otherwise they describe a contract that no longer holds. F7 and F8 probably work as menu shortcuts, which the comment already covers. The routing logic itself probably needs no change, because windowKey returning true already keeps a key from the joypads. I only update the documentation here.

There is one edge case. Keypad digits carry KeypadModifier and should probably stay bindable, since the window claims only the main row. A router test that presses Key_3 and expects it to reach a joypad now has to use another key, such as M. A test should also check that a digit picks the slot and that no joypad sees it.